Crash reports and dumps are always written beside the program, named after the program path with a timestamp. A packaged service runs from a folder that is not writable and is not the place for reports anyway, so when it crashes the report cannot be created and the crash goes unrecorded. The service needs a way to send its reports into a folder of our choice, such as its state folder, passed on its command line as crash_dir. The file names stay the same, and the default stays beside the program when no folder is given.

Right now WriteReportAndDump hands g_programPath to BuildCrashFileNames, so the .txt and .dmp always land in the program's own folder. That runs inside the crash path, so I can't allocate or resolve paths there. I'll keep a second fixed buffer, g_reportBase, next to g_programPath. It holds a synthetic program path: the chosen folder plus the program's file name. The crash path then just picks g_reportBase when it is non-empty and g_programPath otherwise, and BuildCrashFileNames stays untouched. Since it cuts only the file name's extension, the names come out identical, only in another folder.

SetCrashReportFolder does the work up front on a normal thread. An empty string clears the base. Otherwise I make the folder absolute with GetAbsolutePath, because a relative folder would break if the working directory changes before a crash. If that returns empty I fall back to the text as given. I strip trailing slashes but keep a lone "/", then join with "/" and FileNameOf(GetProgramPath()). A base too long for the buffer gets cut by CopyText. The names built from the cut base then won't fit, so the report fails with "Error creating exception report" instead of silently landing at a truncated path. The header must say to call this before the first thread starts, because the buffer is read without locking.

Callers: main reads crash_dir from the command line and passes it (empty keeps the old behaviour). crash_probe takes an optional second argument so tests can aim reports at a temp folder. A test should check that both files appear there under the usual names, and that nothing appears beside the probe binary. It should also cover a trailing-slash folder and a relative folder.